In SWF 5, String.prototype.split does not match the reference player in two edge cases. Given an empty separator, it should return the whole text even when the limit is 0. Given a separator object, it should call that object's toString a second time unless the first call returns an empty string. Scripts that rely on these quirks observe the difference.

Right now split converts a[0] to a string once. In SWF 5, when that separator is not exactly one character long, the code keeps the text whole only if there is no limit, the limit is undefined, or toInt32 of the limit is above zero. With an empty separator and a limit of 0 it therefore returns an empty array, but the whole text should come back whatever the limit. The fix is to add d.empty() to that condition. A longer separator still leaves the text whole, and a non-positive limit still gives an empty array.

The second quirk is the double conversion. For version 5 or lower, when a separator was given, a[0] is an object, and the first conversion is not empty, I convert it again and use the second result. If the first conversion is empty, the object is converted only once. A primitive is never converted twice. The test should cover three things. First, "a,b" split with "" and a limit of 0 traces "a,b". Second, an object whose toString traces "conv" and returns "," traces "conv" twice, then a length of 2. Third, the same object returning "" traces "conv" once, then a length of 1.